The free space shown for the work drive and the zip storage drive is read once and then goes stale: a run writes zips, other programs write, and the panels keep showing the old figures. Both figures should be read again after every action, so the source and zip panels always show what the drives hold now. Refreshing must never pop up a warning and never change the chosen work drive, the drive list or the storage folder.

As far as I can tell, `ctx.view.WorkDriveFreeText` and `ctx.view.ZipDriveFreeText` are only written when a drive is chosen or a storage folder is loaded, for example by `ShowWorkDrive`. Nothing writes them again later, so the labels keep whatever they held. I'll add a `RefreshFreeSpace(ctx)` to the drive logic and call it after each GUI action, probably where the action dispatch ends. That covers every path through one place, which I prefer to a timer or to hooking only the end of a run. The refresh must not reuse the code that shows a drive, because that code may warn about a drive that lacks room for `SourceSize`, and it may move the list. The refresh only rewrites the two texts.

There are edge cases to handle. With no `ZipStorageDir`, the zip text stays exactly as a refused drive left it. If a drive has vanished since it was chosen, it reads as "less than 2 Meg." while `WorkDriveShown` stays put, and no message is raised. The logic test covers all of this. In the GUI test I seed figures that no real drive shows ("1 Meg.", "1 M") and click the Zip nav item. I then check that the source label, with its `\r` now a newline in Qt, and the zip label carry megabyte counts near `WholeMegabytes` of the file system's free bytes for c: and e:. The tolerance is 100 because the temporary drives share one host disk, whose free space can shift while the test runs. For that helper I include `source/drives.h`.